Window-kernel code reads a child window's text cell size and graphics surface straight out of its fields (`cw->text.configured`, `cw->text.cell_width`/`cell_height`, `cw->gfx.surface`). The kernel should instead ask for this information through a single hook-based access point. That way the backend that owns text and surface state can change without every caller reaching into its fields.

In `unit_state`, the cell size used to size a child window starts at `kCellWidth`/`kCellHeight`. Under `cw->lock` it is replaced by `cw->text.cell_width`/`cell_height`, each clamped to at least 1, when `cw->text.configured` is set. Scroll stepping reads the same fields, and painting and scroll ranging read `cw->gfx.surface` as a `QImage`. That ties the kernel to the current storage layout. I'm moving all of these callers onto accessors that come with `window_hooks.h`.

In this file I'll call `window_text_cell(cw, w, h)` and use its return value in place of the `configured` flag. I keep the lock, the `std::max(1, …)` clamps and the default cell size. The accessor is called while the lock is held, so it probably must not take the lock again; I need to check what `WindowMutex` permits.

On the painting side, `window_surface_size` replaces the null-image checks. If `paint_surface` is missing from the hooks, the view falls back to filling with black.

A test should confirm two things. An unconfigured window still sizes by the default cell. A configured window with a zero cell size still gets 1.